When the sheet analysis stops on a parse error, the parser status only says that something is wrong. It does not say where. The user should see the line and column of the error next to the status and be able to jump the editor caret there, so that a broken sheet can be fixed without searching for the spot.

Today the structure view's status area holds only an icon and a text label, which setStatus fills. The analysis records parseError and an errorOffset into the flattened text, but nothing turns that offset back into a sheet position or shows it. So I'll have the controller map the offset through the flat text's sheetPosition and keep the result as an optional line/column pair. The view gets a small sunken label beside the status text. It shows the position counted from 1, the way the caret is shown, and hides when there is no error. A double-click on the label emits a signal. Catching it with an event filter on a plain QLabel is lighter than subclassing the label. MainWindow then moves the caret and gives the editor focus.

The same jump should also be reachable from a menu action with Ctrl+E. That action is enabled only while an error exists, so the controller emits a change signal only when presence flips. The column counts characters, not tab stops. A test should pin this down: a tab-indented error shows "3:5" and lands the caret at (2, 4). Fixing the error should hide the label and disable the action.